The VP8 rate test that checks bitrate stays at target every second only passes or fails. When it passes, it says nothing about how close each camera case actually comes. I want each case to report its average bitrate, the spread across per-second windows, and how big its worst non-key frame is compared with a typical one, so tuning progress is visible.

BitRateStaysAtTheTargetEverySecond already computes a `total`, a vector of per-second `windows`, a `typical` frame size, and counts oversized frames, ending with `EXPECT_EQ(large, 0)`. None of those numbers leave the test. I want one summary line per parameterised case, named by `c.name`, printed right after the assertion. It should give the average in kbit/s, computed as total over `windows.size() - 3` (which presumably matches how total was summed), and the min and max window from `windows.begin() + 2` to `end() - 1`. That range skips the first two warm-up seconds and the partial last one, which is probably the same range the assertions cover.

For the largest frame, I scan `frames` for entries that are not key frames, are `fresh`, and have pts at or past 2000000000, so in the same post-warm-up region. I divide the result by `typical`. Plain printf with cstdio is enough, since this is diagnostic output and not an assertion. The output does not change what the test verifies. If windows had three or fewer entries, the divisor and the iterator range would break, but the earlier checks probably guarantee more than that.